Games can't have a video today. A game should play the video named after its rom, or else after its parent rom, from the videos folder, in any of several common formats. Finding it must stay cheap in a large folder, and the checker should flag videos that no game claims.

Today AppFolder::find resolves one path at a time. On a miss it reads the folder to match case-insensitively, and nothing is remembered between calls. Looking for a game's video means trying up to ten names: rom and parent, each with five extensions. In a folder of thousands of files a miss could then read the folder ten times. So I am adding a header method that takes a folder and an ordered list of names and returns the first one that is a regular file. It tries exact spellings first, and reads the folder at most once, only for names that come before the first exact hit. That way a case-insensitive match on an earlier name still wins. I also pull the directory walk out of matchIgnoringCase into a shared helper, and include QStringList here.

Edge cases: when several spellings of one name exist, pick the first in sorted order, as find() does. A folder named like a video must not count. Empty or unsafe rom names are skipped, so ".mp4" is never matched. Tests should pin the rom-before-parent order, the extension order, case folding, and the folder rejection.